The window host wakes on a fixed timer of about 60 times a second whenever something moves, and otherwise waits only for input or a task. Its looks do not follow the display's real frame cadence. A still window whose status bar shows never wakes when the clock turns to the next minute, so the clock can stay stale until input arrives. The host should look once per display frame while pictures are wanted, and sleep until the next minute when the window stands still.

Today the host works out its own "moving" test from needsDisplay, isMoving and View::animationsInFlight, plus a smoke-test case. It waits at least one whole millisecond toward a private nextLook, using a hard-coded frame interval. The scheduler already knows when the status bar's clock turns, because takeArea draws the strip when the minute changes. But nothing tells the host to wake for that, so a still window sleeps through the turn. I want the scheduler to own this decision. The host can then sleep until whichever comes first: input, the run loop's next task, or the scheduler's answer.

The scheduler needs three new pieces. wantsFrames covers a pending whole redraw, motion or animations. isFrameDue says whether DisplayLink's frame for now has reached the first frame after the last look. takeArea records that frame in m_nextFrame. I start m_nextFrame at minus infinity so the first look is due at once. nextLook returns m_nextFrame while frames are wanted, and it may lie in the past. Otherwise it returns nothing when the window is hidden or the status bar is hidden. If the wall clock was set so the shown minute is wrong, it asks for the next frame. Otherwise it maps the next turn of the wall-clock minute onto uptime, with a millisecond of margin so the time text has really changed when the host wakes. The SDL host still has to sleep the sub-millisecond remainder of a frame wait itself, or it drifts off the display's cadence. A test should drive a sleeping host on the manual clock for two minutes. With the status bar showing it should wake exactly twice and leave the display matching a fresh render; with the bar hidden it should not wake at all.